Tests that drive the panel against the simulated controller run in virtual time. Today nothing can happen "meanwhile" while the machine code sleeps or polls. A test cannot press a button, finish a move or flip controller state mid-wait the way a real user would. That leaves paths like pause, continue and refusals during a running job hard to cover.

VirtualMachineClock only moves forward when sleepMs or advance is called. sleepMs adds a positive ms to m_now and does nothing else. So once the machine code enters a wait or poll loop, control never comes back to the test until the loop ends or times out. The panel tests, such as pausing a running job or a continue that should bring the heating back, need the outside world to change while the code is waiting. I want a callback that fires on every sleep, stored as a std::function and passed the new time. Tests can then act at a given virtual moment without threads or a real clock.

The hook runs even for zero or negative sleeps, so a poll loop that sleeps 0 still gives the test a turn. advance goes through sleepMs, so it triggers the hook too. A hook that sleeps on the same clock would recurse, so tests should avoid that. A test should check that the hook sees each sleep and the time after the advance.